The throughput table for the CSI data-set benchmark does not compare like with like. The write + read benchmark and the plain copy are credited with twice the file's bytes per iteration, while the write, read and load benchmarks are credited once. So the write and load ratios against the copy do not reflect the copy's time over the benchmark's time, and the 0.8 goals are judged on skewed numbers. Also, when --benchmark_filter leaves a benchmark out, the table prints 0 MB/s and a ratio of 0 flagged as missed. Benchmarks that did not run should read "not run".

Today BM_DataSetWriteRead and BM_PlainCopy each call SetBytesProcessed with iterations × 2 × FileBytes(), because each writes and reads the file. BM_DataSetLoad, and probably the plain write and read benchmarks, credit FileBytes() once. PrintTable divides every benchmark's MB/s by the copy's MB/s and checks the result against the goals. For write + read against the copy the doubling cancels. For write alone it does not: the ratio becomes FileBytes/t_write over 2·FileBytes/t_copy, which is half of t_copy/t_write. A write that matches the copy's speed would show about 0.5 and be marked MISSED against its 0.8 goal. That is the real fault.

The fix I want is a single rule: every benchmark handles the file once per iteration and is credited with its bytes once. Then MB/s over MB/s is always the copy's time over the benchmark's time, which is the quantity the goals are meant for. I could instead scale the copy down only in the ratio, or double the single-direction benchmarks. Either would keep the odd accounting and make the MB/s column mean different things on different rows. Crediting once everywhere is simpler to explain in the header comment, so I rewrite that comment to state the rule. I also add a note on BM_DataSetWriteRead that it writes and reads as the copy reads and writes.

The second problem is filtering. With --benchmark_filter, reporter.MBps probably returns 0 for a name it never saw. The table then prints 0 MB/s, and the ratio guard `copy > 0 ? … : 0.0` feeds 0 into PrintRatio, which reports a missed goal. In the table I print "not run" when a benchmark's MB/s is not positive. I print MB/s without a percentage when the copy itself did not run, and otherwise the percentage as before.

For the ratios I drop the guard in ofCopy and simply divide. PrintRatio, in the shared support header, is changed to print "not run" for any ratio that is not positive and finite. Several cases are covered that way. When the copy is missing, a positive rate over 0 is infinite. When both are missing, 0/0 is NaN, which `!(ratio > 0)` catches. When only the data-set benchmark is missing, the ratio is 0. Putting the check in PrintRatio does not give the other benchmark file the same behaviour, since it prints its ratios without PrintRatio. That file's own table also needs the "not run" rows, and it should only print its copy comparisons when both sides ran.

A test or manual check should run with a filter that keeps only BM_PlainCopy, and another that keeps only BM_DataSetWrite. The affected rows and ratio lines should say "not run", with no MISSED mark and no inf or nan printed. A full run should show the write + read ratio unchanged from before, and the write and load ratios at about double their old values.